Saving a GIF fails with only a yes or no and a message. Callers cannot tell why it failed. Some causes are the picture's fault: it is empty, it has no width or height, or it is wider or taller than GIF allows. Others are the destination's fault: the path is a folder, or there is a system error. The message itself is copied into a fixed-size buffer, so it can come back cut short. Save should report a distinct cause together with the full reason. Then callers and tests can react to the specific problem and not have to match on text.

Today CxImage::Save returns a bool, and the only explanation lives in the lastError buffer. SetLastError copies into that buffer and forces a terminator at kLastErrorSize - 1, so a long reason is truncated. The GIF encoder rejects unsupported bit counts, zero-area pictures and sides above kGifLargestSide, but each rejection only sets text. SafeFileWriter records only an errno, so a directory target is told apart only by its EISDIR value. The write-GIF test can only check that some error string is non-empty.

I'll have Save return a SaveResult that carries a SaveFailure cause and a whole reason string. lastError stays as it is, for existing callers, and keeps as much of the reason as fits. For the encoder's own checks I'll add SetEncodeFailure, which sets the text and stores the cause in the state. Save can then read that stored cause when Encode returns false. Changing Encode's signature would ripple into the stream and handle overloads, so I'd rather not. SafeFileWriter gains a Failure() accessor and a Fail helper, which always returns false, so every failing step records a cause and an errno together. A directory maps to NotAFileOrDevice, other errors to System. Success resets both fields.

One thing needs care: the stored encode failure should probably be cleared before each attempt, so a stale cause doesn't leak into a later Save. WriteGif has to return SaveResult too, and its callers need a look. The tests should be parameterised: an empty picture gives EmptyPicture, a zero width gives ZeroArea, a side of 65536 either way gives PictureTooLarge, and a folder as the path gives NotAFileOrDevice. Each case should check for a non-empty reason and that the folder stays empty.